A registered external function's hook may unregister or replace its own function while it runs, and it must still be able to use what it captured until the call ends. Today the evaluator copies the shared pointer on every external call to guarantee this. I want the guarantee to stay without that per-call copy, and a test should cover both unregistering and replacing from inside the hook.

Right now callExternal copies slot.fn into a local shared_ptr, so the ExternalFunction, and the hook's captures with it, outlive an unbind or rebind made from inside the hook. That copy costs a refcount increment and decrement on every external call. I would rather have the registry own the lifetime. It keeps a counter of calls in progress and a list of retired functions. While any call is running, unbind and bind move the slot's old function into that list instead of dropping it. When the counter falls back to zero, the list is cleared. A small RAII guard over the counter lets callExternal hold a raw pointer safely. Both bind and unbind go through one release helper, so a rebind also retires the old function.

Nested calls are the edge case. Retired functions must survive until the outermost call ends, not just the inner one, which is why I use a counter rather than a flag. The counter and list are mutable because the guard takes a const registry. The test should have a hook that unregisters or replaces itself, then returns a string captured through a shared_ptr whose only other owner has been reset. The first calculation should give that text. The next should give #NAME? after unregistering, or the new function's result after replacing.